Each command handler's declaration is in the shared commands header. The "current" and "default" preset names are written as separate string literals, and the view code and the preset-changing commands each have their own copy of the summary-line printer. "use" prints its summary line through the second copy. One printer and one spelling of each reserved name are wanted, so that the two cannot drift apart and the "view" output stays exactly as it is.

The view handler prints "current" and "default" through a file-local PrintSummaryLine that joins the name, kSeparator (" - ") and store.DescribePreset. It then skips "default" while enumerating presets via ForEachPresetSummary. The preset commands file keeps its own kCurrent/kDefault constants and a near-identical PrintSummaryLine with a hard-coded " - ". Both files declare their handlers in commands.h. The cause is plain duplication. The fix is for the view file to own the printer, taking it out of its anonymous namespace and exposing it through its own header, view_command.h. The preset commands then include that header instead of keeping a copy. Both files take the reserved names from the preset schema header as schema::kCurrent and schema::kDefault, which replace the literals.

commands.h loses the handler declarations, and the dispatcher includes the two new headers instead. Comparing name != schema::kDefault against a std::string still has to work, which it does for a char array. A test should pin the exact "view" listing and the summary line "use" prints, so both must still read name, " - ", description, and "default" must appear only once in the view listing.